The first-paint probe (YOMIKAZU_REPORT_FIRST_PAINT=1) reports only the main window's first paint and then exits. The benchmark also needs to see when the splash first paints and when its hold ends, each time-stamped, so startup can be broken into stages.

Today reportFirstPaint(QWidget*) does two jobs in one onFirstPaint callback. It prints "first-paint-ns" with the CLOCK_MONOTONIC nanoseconds and the window's widget count, then queues QCoreApplication::exit. Because exiting is built in, I can't attach it to the splash: the program would quit before the main window ever shows. The output line is also fixed, so two paints couldn't be told apart.

I'll split it three ways. reportNow(moment) prints a named timestamp for plain moments like the hold ending. reportFirstPaint(window, moment) prints the name, the timestamp and the widget count at that window's first paint, taking a reference instead of a pointer. exitOnFirstPaint(window) does the exit on its own. The clock reading moves into a shared helper. Every caller has to change, runProgram and the widget-count benchmark, and main's splash setup needs a new call. Each call that used to exit must now pair reportFirstPaint with exitOnFirstPaint, or the program won't stop. The benchmark parser probably needs a look too, since the line now begins with the moment name, like "window-paint", instead of "first-paint-ns". A test should check that each moment prints once and in order: splash-paint, then hold-end, then window-paint, with the exit last.